The demo word-placement check ignores the voice's loudness. Onsets from the band and from pauses after a line, such as a held chord, count the same as sung words. The test helper should place words the way --words does with the voice's level taken into account, so the measured errors reflect real behaviour.

Right now PlaceDemoWordErrors builds an LRC from the demo's lines at their true starts. It calls PlaceUntaggedLines with only the onsets and the song end. Because of that, every onset is a candidate, including ones where the voice is silent. PlaceLineWords and PlaceUntaggedLines now take a VoiceLevel so they can keep only voiced onsets and end a line where its voice does. The helper has to hand that level through, otherwise the demo test measures a path that no longer matches real use. I'm adding a const VoiceLevel& parameter instead of relying on the empty default, because an empty level would hide the improvement.

In this header I only forward-declare VoiceLevel next to PhraseStart and extend the declaration. The definition gets the full type from its own includes. The demo test now takes the onsets and the voice level from the same detector run and passes both in. It should still get 38 errors and keep the median within its limit.